The Direct3D 11 model renderer binds only a material's diffuse texture. Normal, specular, sphere, second-texture and toon-gradation maps never reach the pixel shader. Slot 2 is always the no-texture view, slots 3 and 4 are always the built-in toon graphs, and slot 6 gets nothing for the toon shaders' lookup. So models that the Direct3D 9 path renders with their maps look flat under D3D11.

Each map should go to its own slot, with sensible fall-backs when a map is absent or its index is bad. A graph on a user texture stage should be sampled with that stage's address modes and the draw filter.

Today `Model_D3D11_SetupMeshTextures` fills slot 0 from the material's diffuse index after checking it against `model->base->textureCount`, or uses the no-texture view. It then hard-codes slot 2 to that same view and slots 3 and 4 to `MDL_GetBuiltInToonGraph(-1)` and `(-2)`. Slots 1, 5, 6 and 7 stay null. Shadow maps for slots 8 to 10 come from `UserShaders.shadowMapSlots`. A user stage holding a graph overwrites its slot, but nothing about how that stage should be sampled is applied. The material base already carries `normalMapTexture`, `specularMapTexture`, `sphereMapTexture`, `secondTexture`, `toonDiffuseGradation` and `toonSpecularGradation`. The renderer simply never reads them.

I could copy the diffuse bounds check inline for each map, but that is four or five copies of the same chain of null and range checks. I'd rather pull it into one helper that resolves a model texture by index. It returns null for a negative index or an index the base lacks. Gradations get a second helper with a fixed order. First it tries a non-negative index as a model texture. A negative index selects the built-in toon graph of that index. Failing that, it uses the slot's own built-in graph, -1 for diffuse and -2 for specular. A missing specular map falls back to the no-texture view, so the highlight is multiplied by white. Normal, sphere and second stay null when absent. Slot 6 gets `D3D11Module.lookupVolumeView` unconditionally.

The shadow-map slots move to `DrawSettings.shadowMapsInUse`, matching the D3D9 path and the handle-deletion test. That way a deleted map is cleared from what the back ends actually read. The user-stage loop should also set the sampler for its slot. The address modes come from `DrawSettings.addressModeU/V/W` for that stage, and the filter from `drawMode`. In the test, stage values 1, 2 and 4 are expected to come out as wrap, mirror and border, and draw mode 1 as min-mag-mip linear. The test saves and restores `DrawSettings` around this so later tests are unaffected.

The edge cases need care. A mesh whose material has no maps must still get the no-texture view in slots 0 and 2 and the built-in default and gradation toon views in 3 and 4, with 1, 5 and 7 null. That depends on the kit's default material probably carrying negative map indices and a specular gradation of -2, so I'll check what the kit builds by default. An index equal to `textureCount` must bind nothing rather than read past `model->textures`. A material without a base must not be dereferenced.

For the test, I'll give the kit six distinct empty graphs, one per role, named by an enum so the expectations read clearly. Mesh 0 uses a `MODEL_KIT_MESH` with specular, sphere and second maps. I'll set its normal map and toon specular gradation on the built material, and use a diffuse-flagged `MDL_MATERIAL`. Mesh 1 is a plain mesh. The test compares all eight slots per mesh against the expected view pointers, with `SCOPED_TRACE` naming the mesh. Since equality against `view(graph)` is only meaningful if those views exist, it also asserts every kit graph has a non-null view and that the lookup volume view exists. Finally it pushes the sphere index to `kTextures` and expects slot 5 to be null.

The D3D9 test gets a parallel case for stage placement. The new includes, `graph_handle.h` for `MakeEmptyGraph` and `model_builtin_graphs.h` for `MDL_GetBuiltInToonGraph`, are what this file needs.